The Records window needs a title-strip preview and graphics handling like the Title Strips window. When a record's background picture is missing, the user should be asked with the same missing-picture dialog the app uses elsewhere. Without a dialog supplied, nothing should be asked and the built-in picture should be used.

The Records window is now getting a graphics helper. It drives the strip preview in the bottom panel and the new Graphics tab, and the window exposes it through graphics(). Inside RecordGraphics I am dropping the default missing-picture chooser that opened TMissingGraphicF directly. This keeps the records UI free of that app dialog. The app wiring supplies the chooser instead, the way it already does for TTStripsF with setMissingPictureChooser(choosePicture). So the Records factory in wireAreaWindows builds the TRecordsF and calls graphics().setPickers({}, {}, choosePicture). The empty pickers keep the built-in TGraphicF and TStarsF pickers.

This only works if the helper already exists by the time the factory returns. buildUi calls wireGraphics, so m_graphics is probably set by then, but I should confirm it is never null. CheckRecordBackground now returns before any warning or error when there is no chooser. A test should check that case: no prompts are shown and BIMAGE stays unchanged. With choosePicture set, the dialog should be used.